With the historical correction switched on, every year's table builds and consults its neighbouring years, even years far from the recorded calendars (lunar years 2..1911). That is wasted work, and it obscures when the neighbour actually matters. The neighbour should be asked only where the recorded months reach this year's table or the neighbour's, or where the ordinary leap-month reasons call for it. Numbering must stay consistent across adjacent lunar years.

Right now AdoptNeighbourMonths sets askNext to true whenever options.historicalCorrection is set, whatever the year, and askPrevious too whenever Month11StartSlot is positive. Without the correction, the next year is asked only when SolsticeMonthStart finds no month-11 start, or when a month without a major term lies in the days past that start. The previous year is asked only when Month11StartSlot is positive and either EarlyLeapFlag is set or such a month lies before the slot. So with the correction on, the shortcut of skipping the neighbour build never fires. Recorded months only matter where they actually reach a table, which is what RecordedMonthsReachTable(year, placeIndex) tells me.

I'll wrap that in a small helper that also checks historicalCorrection. For the next year I ask when the recorded months reach this year or year + 1. For the previous year I ask when they reach this year or year - 1. The neighbour's own reach has to count too. Its table numbers its days from the recorded months, so this table must adopt that numbering or the two tables disagree on the shared days. I could consider only this year's reach, but then a year just outside the recorded span would keep its computed numbering while its neighbour does not. The Month11StartSlot > 0 guard on the previous side stays as it is.

This only holds if every table is built with the same options, so I'll state that in the comments here and on LunarBuildOptions. Tests should pin three things. Years well outside the recorded span give the same result with the correction on or off. At both boundaries of the span, adjacent tables number their shared days identically. And for both place indices, the results inside the span are unchanged.